The device catalog currently keeps every decoded GSDML document alive for as long as the catalog exists, even though the catalog tree only needs a few facts from each file: its family, vendor and product family keys, vendor and device identifiers, and the names and categories of its access points. With a large catalog folder this holds a lot of memory for no purpose. The catalog should keep only a compact per-file summary. Filing, duplicate detection and the shown tree must behave exactly as they do now, and callers that still pass a full document must keep working.

Right now each catalog file entry, TCat_GSDML, owns a unique_ptr to the whole decoded TGSDML. Present_in_Catalog and Insert_in_Catalog read the four keys through a small helper, Keys_Of. It returns a struct holding references into the document's ProfileBody for MainFamily, VendorName and ProductFamily, plus the file name copied as text. Insert walks or creates main family, vendor and product family nodes in turn. It refuses a file whose name already sits under that product family, and otherwise moves the document into the new entry. File_Name() on the entry reads the name back out of the stored document.

Keeping the document is the cause of the memory use. The tree builder reaches into Entry.GSDML for the DeviceAccessPointList, the module info, and external text lookups for names and categories. So the document has to stay alive for as long as the tree might be rebuilt. If I resolve all of that once, at decode time, into a summary value, the document can be dropped right after decoding. The summary type and Summarize_GSDML live in the new catalog summary header. Here I only need to key everything off it.

I don't want two filing paths. The core Present_in_Catalog and Insert_in_Catalog therefore take a TCatalogSummary, and the TGSDML overloads become one-line forwards through Summarize_GSDML. Keys_Of then has no reason to exist. Its reference members were only safe because the document outlived the call, which is one less thing to think about once it is gone. Insert takes the summary by value so the loader can move it in, and the entry is constructed from it. File_Name() becomes an inline accessor on Summary.File_Name in the header, so the out-of-line definition here goes away. Path_Text stays, since the summarizer probably still needs it to turn the path into text.

The edge cases mirror the current ones. Keys compare exactly, and the first match wins because the Search helpers are unchanged. A duplicate is only detected when the product family already exists, so newly created nodes can't report one. When a duplicate is refused, the product family already existed, so no main family or vendor was just created and the catalog gains no empty node, exactly as today. I keep that unchanged here rather than fold a behaviour change into a memory refactor. The document overload now always drops the document, whether or not the insert succeeds. The header comment should say the document is not kept.

Other places follow. The loader's TDecodedFile now carries an optional summary instead of a document. It decodes into a local TGSDML and summarizes on success, keeping the existing failure-reason fallback. The tree builder reads access point name, category and sub-category texts, and their presence flags, from the summary. Leaf search texts come from the summary's vendor name, vendor ID and device ID, plus the access point's vendor name and order number. The entry also exposes File_Path as folder plus name, probably for whoever later needs to reopen the file. Any remaining readers of Entry.GSDML, such as the leaf-selection path, still need a look.

Tests should pin down the unchanged behaviour. Filing the same fixture twice must report present and refuse the second insert, leaving one file. Since the catalog no longer holds the caller's document, that test has to compare against the stored entry pointer rather than the document pointer. The tree test should check the selected leaf through File_Name() and confirm module name and category still come out resolved, such as "IOB 32DI" and "Digital I/O".